The run-state object keeps the lexing state (scanner, current token, conditionals, include stack, pending include, include hook, token offsets) as loose fields among per-run settings like project paths, page names and phase. That makes it hard to see which state belongs to reading a file and which to one run. Group the reading state so callers reach it as one unit, with no change in behaviour.

TRunState currently holds Scanner, Token, Conditionals, Includes, PendingInclude, IncludeHook, TokenOffset, NextOffset, IncludeFiles and SourcesOpened directly, alongside ProjectFile, BuildDir, Pages and the rest. I am moving the lexing fields into one TTokenSource member, Source, declared in lex/TokenSource.h, and the run's paths into TRunPaths. In this file that means the constructor wires Source.Conditionals.Declared to DeclaredSoFar. DeclaredSoFar itself builds its key from Source.Scanner, Source.Includes and Source.TokenOffset. It is the same key, made of the top file, the current file, the offset and the lowercased name, so cached answers in DeclaredAnswers keep matching across passes. DeclaredAnswers and Phase stay on TRunState, because they concern the run and not the reading.

I am doing this as a straight rename. Wrapping every field in an accessor would bloat each call site. Every user of these fields has to follow, including the include handling, CurrentFile helpers and the PendingTokens reference elsewhere. A test should pin down that #ifdef of a name declared earlier in a unit gives the same answer in the symbol pass and in later passes. It should also check that includes are still followed with unchanged warnings.